Several dialogs each carry their own copy of the same F5/F4 handling in keyPressEvent. It is there because the shortcuts do not fire when the window is not active. The copies should go through one shared piece of code so the behaviour stays consistent and the pasted comments and branches disappear.

Right now TFrmSPJTH, TFrmXGMM, TFrmGLYSZ, ReminderEditBase and TFrmTXNRGL each check for Key_F5 and Key_F4 in keyPressEvent, run an action and return, and otherwise fall through to QDialog::keyPressEvent. The only thing that differs is which action is save and which is close. TFrmSPJTH maps F5 to Action2Execute and F4 to Action1Execute, while the others use the opposite order. A shared helper has to preserve that per-dialog mapping, so it takes the save and close actions as two std::function callbacks rather than assuming Action1 and Action2. I put it next to PlainButton and NamedLineEdit with the other small dialog helpers.

The helper returns true when it handled the key, and returns false without running anything for any other key. The caller then passes unhandled keys to QDialog::keyPressEvent. Any handling that comes before the F-key check, such as the focusNextChild branch in ReminderEditBase and TFrmTXNRGL, stays where it is.

The header needs a forward declaration of QKeyEvent and an include of <functional>. The source needs <QKeyEvent>.

A test should pin down four things: F5 calls only save, F4 calls only close, both return true, and another key such as Escape returns false with neither callback called.